When the system refuses one of a page's files, the messages are vague or wrong. An i/o refusal is always reported as "the system refused to write it", even when the failing operation was a read. The message never says which file was refused, the control data file or its index. A page that cannot be opened because of permissions is always blamed on a read-only folder, even when only some of its files are read-only. The messages should name the refused file, say whether it was read or written, and name exactly what is read-only. The note about repaired pages should also mention files that were cut short.

Today reasonOf turns an ioFailure into "the system refused to write it", with strerror appended when there is an error number. A Cause holds only the engine's failure kind and the errno, so nothing in it says what the caller was doing or which file failed. That makes every message claim a write. It is wrong for addControlRecord, which only reads the controls to number a new one. It is also wrong for deleteRecord's find and reread. The "it" is unhelpful too, since a page has four files. On opening, openFailureText falls to the read-only text only when openFault is readOnly or the errno is EROFS. It then always blames the folder, even if the folder is writable and a single .BYT file is not.

I will widen Cause with a PageFileAccess (reading or writing) and a file description, and pageFileFailure will take the access from its callers. Guessing the access from the operation code inside the engine is not an option: only the caller knows its intent. The engine only tells me whether the file is open and whether a transfer failed. So refusedFileOf names the data file ("N.BYT") when it is not open or transferFailed is set, and "the index of N.BYT" otherwise. That is as much as can be said honestly. One subtlety is a read that repairs a half-changed file first and so really writes. EFBIG only comes from writing past a limit, so an EFBIG error is reported as a write whatever access was passed.

The call sites in the session have to choose an access. The panel save and the control saves in store are writes, and the numbering check in addControlRecord is a read. In the control class, askToBeDeleted has to tell whether the failure came from the find or reread (a read) or from remove (a write). deleteRecord will set a removing flag just before remove, and the message picks the access from it. The header's declaration and comment change with the signature.

For opening, I want to inspect the actual rights rather than trust one errno. A writable helper uses faccessat with AT_EACCESS, so that the effective or file-system uid is checked. That matters because the test drops to an unprivileged fsuid while running as root. The helper classifies each file as yes, readOnly or readOnlyFileSystem, treating other errors as writable. readOnlyText checks every file of the page that exists, plus the folder ("." when the folder path is empty). It then says "its file X is read-only", "its files X and Y are read-only", or adds "and so is its folder", or speaks of the folder alone. I will try it on EACCES, EPERM and ENOENT as well as the old conditions. A file that could not be created in a read-only folder shows up as missing, so ENOENT belongs there. If nothing turns out read-only, the generic "the system refused its files" text stays.

Edge cases include a page with a missing file, which is skipped in the per-file check but may be why the folder matters. An EROFS on any file marks the folder as the cause rather than listing the file. A list of three or more files is joined with commas and a final "and".

Tests should pin the exact wording. A data file or index replaced by a directory should give "the system refused to read/write \"Refused.BYT\" (Is a directory)" and "read the index of". A parameterised read-only test should cover read-only files only, the folder only, both, and a removed file. The repair test string also changes to mention "a file cut short".